Batch runs and the screenshot service need more control. A batch that stops halfway has to redo every page, and it leaves no quick way to look over what it produced. An operator cannot cap how long callers may ask a page to take or how much memory an engine may use. A service exposed beyond the machine should keep pages off private addresses unless the operator allows it. Callers of the service must not be able to read files on the server through style or script options.

Today the Options header has a `workerDir` string: a worker is handed a folder to write into, and it talks over stdin and stdout. The service needs more from its engines now, including a per-engine memory limit passed on the worker's command line and a pool that restarts them. So I am turning `workerDir` into a plain `worker` flag, and in the parser `--worker` stops taking a value. I am adding `maxTimeoutS` (60) and `maxMemoryMB` (2048) as limits, plus `allowPrivate`. For batches I am adding `resume`, which skips pages the report lists as written and that still exist, and `index`, which writes a contact sheet. The service also has to parse options that callers send with each request. `parseOptions` therefore takes `readFiles`, defaulting to true so existing callers keep their behaviour. When it is false, `--style=@FILE` and `--script=@FILE` stay as literal text instead of being read from disk.

The service needs to know which option names exist, whether each takes a value and whether it may repeat. I am exposing `optionTable()`, built from the getopt table itself so the list cannot drift from it. Repeatable means hide, remove, header and cookie. Tests should cover several things: `--worker` takes no value, `@file` stays literal when `readFiles` is false, the table marks those four options as repeatable, and the new limits parse and have their defaults. The callers of `serveAsWorker` and the main program also need updating.